Exporting the charts as a PNG or SVG picture relies on temporarily resizing the window's live Qt Charts and rendering their scenes. At sizes other than the window's, the export does not look the way the charts look on screen. Picture export should draw the overview and detail charts in the screen's colours at any size from 100 to 8000 pixels a side. A picture larger than the window should be the window's layout enlarged, text included. A smaller picture should be laid out at its own size so its text stays legible. The window's own charts must never be resized or disturbed by an export.

Today ChartPicture holds mutable trace::QtChart references. For each chart, paintChart resizes the QChart to the target rectangle, activates its layout, flushes, renders the graphics scene and then resizes it back. This is fragile, and it couples the export to Qt Charts internals. The charts are becoming trace::ScreenChart, which can probably be painted through trace::ChartPainter::paint with a style taken from styleFor(painter.device()). So I switch the header to forward-declare ScreenChart and hold const pointers and references. A const chart makes it plain that exporting never touches the window's chart. I rename paint's parameter to `picture` because the painter now works in a scaled space.

In paint, I compute a factor equal to the smaller of the width and height ratios between the picture and shownSize(), clamped to at least 1. I scale the painter by that factor and lay out at the picture size divided by it. An empty shownSize keeps the factor at 1. The upper height becomes a rounded double. Callers need to change as well: ExportActions, TraceControlsWiring, the window's members and the tests all need to move to ScreenChart. The tests should check that PNG and SVG pictures have the chosen size with and without the overview. They should also check that lower.view() keeps its 500×300 size after an export.